Stars, NGC objects and constellations each carry their own copy of the same five quantity rows: Direction, Rise, Set, Longitude and Latitude, with identical ranges, flags and text ids. Stars and NGC objects also each repeat the same compute logic for fixed positions. That logic covers rise and set, the direction taken from the position, and restoring the position when it was not asked for. Any fix or tweak has to be made three or four times, and the copies can drift apart. The rows and the compute logic for fixed-position bodies should be defined once and shared, with no change in behaviour.

Today Star has a local StarQuantities struct. It builds a DirectionQuantity, two TimeOfDayQuantity rows for rise and set, and a LongitudeQuantity and LatitudeQuantity, then lists their addresses in a five-element array. Star::quantities() returns that array. The constellation file has the same struct under another name. NgcQuantities repeats the same five rows after its own magnitude and constellation rows. Star::compute gets the equatorial position first. If the rise or set bit is requested, it calls riseAndSetOfFixedPosition into two Lst AstDateTimes and copies out whichever was requested. It then puts the equatorial position into out.position, because finish() reads the direction from there. After finish(), it restores the previous position unless bit::position was requested. NgcObject::compute does exactly the same with position_.

I'll move the five rows into one shared struct, FixedPositionQuantities, in its own header, and give it a `list` member. Star and Constellation can then return a static instance of it directly. I'm reusing the struct rather than adding a factory for the five rows. That way NgcQuantities can embed it as a member `fixed` and build its seven-element list from its own two rows plus the addresses of fixed's rows, keeping the published order. The shared compute path goes into computeFixedPosition. It takes the equatorial coordinate, the flags, the observer, the output state, the time kind and the coordinate system, and does the rise/set, finish and restore sequence. Star::compute keeps its checkRequest guard and then delegates. NgcObject sets magnitude and constellation first and then delegates.

The subtle part is the position save and restore. It must stay exactly as it is. If it didn't, a request for direction alone would overwrite a position the caller never asked for. The rise/set block must also run only when one of those two bits is set. Star no longer needs `<array>` or QuantityBits directly once the struct and the bit tests move out. I still need to check that the new header brings in what NGC and Constellation use.

Tests should pin the order and names of the quantities: Star and Constellation each with the five rows in order, NGC with magnitude and constellation ahead of them. They should also check that asking for direction without position leaves out.position unchanged, and that rise and set are filled only when their bits are requested.